When there is no lyric and no song text, the lyrics display window still shows one pixel in its top-left corner when no compositor is running. With nothing to show, no part of the window should be visible. A stray dot over the desktop looks like a glitch.

Right now reshape() builds a region from the shapes of each non-empty row's line. If that region is empty, it falls back to QRegion(0, 0, 1, 1), because an empty mask would expose the whole window. That fallback avoids the full window, but it still leaves pixel (0,0) showing. The mask can't be empty, so I still need a non-empty region. I'll place it outside the window at (-1, -1, 1, 1). Qt should treat that as a real mask that covers none of the window's pixels. That beats hiding the window, which would probably conflict with how showing and hiding are handled elsewhere. The comment needs rewording to match.

The no-compositor test in DisplayOnScreen should pin this down. It sets all three song texts to empty strings, calls TQSShowLyric, and takes a screenshot. Every pixel should then be the background colour beneath the window, with none left over.